After a quick load, the message table can still hold header rows and sizes from an earlier load that no longer match the server's messages at those numbers. The marking commands and the reply and forward downloads read that table, so they can act on the wrong message. Every load, quick or full, should leave the table naming exactly what the server holds.

Along with this, the POP3 session should stop carrying the main window's own state: which user the cached rows belong to, the idle count, the preview settings and the hosts. The idle timeout should count from the last real command rather than from the last keep-alive NOOP. The session should also hold a password for one login only, with the window keeping the copy it needs for reconnecting.

Today `connectWith` takes the login fields and compares the account with `pop3_.lastUser()`. When the account differs, it clears the headers and resets `setHeadersCached` and `setUidsListed` on the session. `prepareCache` then lines the rows up with the server: by UIDL when the answer is `Keyed`, otherwise by clearing whenever the server once listed ids or now has fewer messages than rows. `prepareCache` only runs when `skipHeaders_` is false, because `loadMailbox` passes an empty list in the other case. So a load that skips headers never touches the table, and the stale sizes and summaries stay behind for whatever reads `pop3_.messageTable()` next. The cache rules are also split between flags on the session and code in the cycle, which makes them hard to reason about.

I want those rules in one place: a cache object the session owns and exposes as `pop3_.cache()`. It gets five operations. `beginConnect(sameUser)` runs at connect. `prepareLoad(count, uidl)` lines rows up for a full load and returns the messages to fetch. `prepareQuickLoad(count)` handles quick loads. `reusable(i)` answers per row, and `loadFinished()` replaces `setHeadersCached(1)`. `loadMailbox` then calls the right prepare step on every load, before the `count <= 0` return, using `std::max(count, 0)`. That way an empty mailbox also empties the table. Which user the rows belong to becomes the cycle's own `lastUser_`, set after `beginConnect`. I could simply call `prepareCache` in the skipped-header path as well, but that would keep the session's flags as shared state the cycle mutates. I would rather the session stop knowing about them.

The idle count has the same problem. The cycle increments a counter the session stores, and nothing in this code resets it when the user does real work. Instead, the session exposes an activity counter. The cycle remembers the last value it saw and sets `idleTicks_` back to zero when the value changes, then disconnects at `2 * window_.idleTimeout()` ticks. NOOP answers must not bump the activity counter, or the keep-alive would keep itself alive forever. I still need to check that in the session.

Since the session now keeps a password for one login only, `connectSequence` stores `lastLogin_` before `connectWith` runs. `connectWith` takes no argument and reads that one copy, handing the session `login.password.copy()`. `reloadAfterCancel` then reconnects from the same stored fields, and `lastLogin()` serves "Återställ". One edge case: `lastLogin_` is now replaced even when the server field is empty and the connect stops early, which seems right because it reflects what the user entered. "Granska" moves out of the session into `CMessagePreview::show`, which takes the content host and the number of body lines from the cycle. That means adding `setContentHost`, `setPreviewLines` and `previewLines`, and whoever builds the cycle must wire them up. `readAhead` is renamed `readAnswer` at both call sites.

Other code changes with this. The session loses `setProgressHost` and `setMessageBoxHost`. The forward host supplies its own `progressHost()` and `messageBoxHost()`, and the session tests set the password through a helper before each login. Any remaining callers of `lastUser`, `headersCached`, `idleTicks` or `preview` need a look.

For tests, the model run should check the table after every step, not just the list rows. `sizeCount` must equal the server's message count, no summary may sit beyond it, and every size and kept header row must belong to the message at that number. This has to hold after quick loads as well as full ones, including across user switches and servers with and without UIDL. I would also pin down the idle behaviour: a non-NOOP command restarts the count, and pure keep-alive ticks disconnect after the set number. Finally, a reconnect after Avbryt must still log in using the kept password copy.